The G-code page's program editor needs to cope with very large jobs. When a board with on the order of a hundred thousand parts is generated, the whole program should appear in the editor without a long stall, so the user can read and scroll all of it. The editor must still behave as an ordinary text box. The user can type a comment before the first line and add a last line such as M30. Those edits do not mark the job as modified or the program as stale, and exporting writes exactly what the editor holds, with CR LF line ends.

Today "Memo1" is a plain QPlainTextEdit, and every UI test finds it as one. I am giving the program its own editor widget, ProgramEditor, that keeps the familiar text-edit interface, so that a program of a hundred thousand parts is shown whole after Button2Click. Given how the tests use it (moveCursor, insertPlainText, appendPlainText, setPlainText, viewport(), scroll-bar policies), it probably derives from QPlainTextEdit. Because of that, findChild<QPlainTextEdit*> would probably still find it. I am changing the lookups to findChild<ProgramEditor*> anyway, so the tests pin that Memo1 really is the new widget and don't pass by accident against a stock edit. In this workflow test the include for QPlainTextEdit gives way to ui/ProgramEditor.h, and both reads of Memo1 use the new type. I still need to check that EditorTextWithCrLf accepts a ProgramEditor, either through its base class or an overload, and that the export path reads the same text.

The tests need to pin several things. After generating, the editor's text equals GCodeGenerator::Generate for the tree and settings. A reopened job regenerates the identical program. Real keystrokes typed through QTest, a comment at Home and M30 at Ctrl+End, land in the exported file around the generated text. Such typing leaves Changes().Modified() and ProgramStale() false. The large-program case should record its time rather than assert on it, since timing depends on machine load.